The search dialog's "Option" button is permanently disabled, so users can't reach the search options (file separator marks, ignore case, line width, and so on) while setting up a search. Enable it so it opens the search options dialog and lets users change those settings before searching.

Right now CSearchDialog adds both "Edit Group" and "Option" buttons and disables both, with a comment saying their dialogs come with later work. The option dialog now exists as COptionDialog, driven by an OptionDialogModel that reads the profile on open() and stores the values on a valid accept. The main frame also opens it from the KwicOptions command, building the model from its profile and user interface. So only "Edit Group" should stay disabled here, and its comment should mention only the word-group dialog.

Inside the search dialog I don't hold the profile directly. I'll ask m_model.optionDialog() for a model, which probably wires in the same profile and UI, then call open() and run the dialog modally with the search dialog as parent. The dialog itself handles the width range check and rejecting bad input, and its test covers that. Here I mainly need to confirm that the button is enabled and that it opens the dialog.